The updater only checks that the configured endpoints use https. The installer download and any redirects along the way can still fall back to plain http. Every request the updater's client makes, redirects included, should stay on https, and an http address should be refused before anything is sent.

Today build_updater refuses an endpoint that does not parse or whose scheme is not "https". That check covers only the configured addresses. The client it builds probably follows redirects to any scheme, and the installer download goes to whatever address the release names. So a redirect, or an http installer address, could still bring the bytes in over plain http. The signature check keeps anything from running unless it holds, but the aim is that the transfer itself never leaves https. Rechecking the scheme by hand at each call site would miss redirects. Restricting the client's protocols, for both requests and redirects, covers every path in one place. The doc comments on build_updater and on the download function need to say this.

Tests should pin down three things. An http installer address fails with an error before any request goes out. A redirect from https to http is refused. The temporary file is removed on that error, as the existing contract already says. I should also check that an https-to-https redirect still succeeds, so the restriction does not break redirects that stay on https.